Saving a custom AG-NAV ellipsoid writes "AGNAV Ellipsoids.txt" into the program folder. That folder is often read-only once installed, so the save fails. Saved ellipsoids should go to the user's own data folder instead. The shipped rows should stay in the list, and the program folder should be left untouched.

Today the ellipsoid Save in the job dialog and in the preferences' AG-NAV tab appends to RootDir's "AGNAV Ellipsoids.txt". agnavEllipsoidList reads that same file. On an installed, read-only program folder the write is refused. I want the save to go to a copy of the file in the user's data folder, and the list to read that copy first when it exists, falling back to the shipped file. The user's copy must not hide the shipped rows, so on the first save it starts from the shipped file's lines. I'll let appendUserEllipsoid take an optional file to start from, and wrap the choice of path in a single save entry point that both dialogs call.

The job-form test here should now read the saved file from userDataDir() rather than programDir(), still expecting "MINE,6378137,299\r\n". The fixture needs to expose userDataDir() under the private XDG_DATA_HOME. The list tests should make the program folder read-only and cover three cases: no files at all, shipped rows only (they are kept and the new row follows), and an existing user copy (it wins over the shipped file). In every case the shipped file must stay unchanged.